The record field accessors (reading and writing strings, integers and reals by field number) only accept an open fileblock, although all they need is the field definitions. That stops code that has a record layout but no open file, such as layout or memo helpers and tools, from using them. They should accept a plain record description, and behave as before for existing callers.

BFRecStr, BFRecSetStr, BFRecInt, BFRecSetInt, BFRecExt and BFRecSetExt all go through FieldAt. FieldAt only looks at fieldDefs: it returns nullptr for a null pointer or an out-of-range field number, and then the accessor reads as empty or 0, or writes nothing. Nothing else in the fileblock matters to them, yet the signatures require a full TFileBlock. I want them typed on the shape that carries the definitions, TBFShape. I could add overloads taking TBFDefs or make the accessors templates, but either one duplicates the entry points. Widening the parameter keeps a single set. The layout is moving into FilerLayout and memo writing into BFNativeWriteMemo, and both probably want to fill records through these accessors without a fileblock.

This only stays source-compatible if a TFileBlock* converts to a const TBFShape*, probably because TFileBlock derives from it. I need to check that, and check every caller. BFBuildKey stays on TFileBlock for now, since keys need the index definitions too. The header and the definitions, including FieldAt, must change together. Tests should pin down that values round-trip through a bare shape at the offsets from the layout, that results through a fileblock are unchanged, and that a null shape or an out-of-range field still reads as empty or 0 and writes nothing.